Two staff-name problems need fixing. In the sign-in log, searching by user finds someone only when the exact full name is typed, and only the first matching user. It should find every user whose name contains the typed text, ignoring case. Bulk user import runs one duplicate-name query per row, which is slow on large sheets. It also drops bad rows without saying why. It should check names quickly, run all-or-nothing, and report which rows were skipped and for what reason.

Today NumOfName runs an exact UserName= query and returns the lowest Num, so the sign-in log page can show at most one person. I plan to replace it with NumsOfNamesHolding. It reads all names through ReadNames and keeps each Num whose UserName contains the part, without regard to case. An empty part gives an empty list, and a failed read gives nullopt, which the page turns into an empty list. The log then has to read for several IDs, so the page calls ReadSignLogOfUsers. Pressing Enter in the name box should also select the user choice and refresh.

For the import, UserNameTaken scans the whole Staff table on every row. I plan to pull its blank-trimming, case-blind comparison out into a static NameKey, using case folding rather than a per-call compare. UsedNameKeys reads every login name and name once into a set. The import checks each row against that set and inserts each new key, so duplicates inside the same sheet are caught as well. The whole run goes inside one transaction. Tests should check that a search matches part of a name and that a sheet with a repeated name skips the second row and says why.